The permission-grant kind tests are much longer than what they check. They use one-off Row structs, intermediate variables, and split if/else expectations, and they spread related checks for privacy, automation and background-service grants over several test cases. The sibling job-grant tests are being condensed in the same way. I want these tests short enough to read at a glance while still pinning down the essentials: a grant's kind, its default and overridden symbol, the automation and job keys, and that unregistering logs a refusal but not a missing job.

Right now `PrivacyGrantsShowTheirOwnSymbolUnlessGivenOne` walks a ten-entry table of every `Privacy` value and its default symbol. For each entry it checks the symbol, the stored kind, and a "star" override. `KindsAndTheirKeys` then builds an automation grant and compares title, why and symbol as a three-element vector. It builds a daemon grant through the local `service` helper, checks its job name, `installFor` and `required`, and finally uses a local `Row` struct to check four `jobKey` strings. `UnregisteringLogsAFailureAndGoesOn` has its own `Row` struct and an if/else that picks between "no warning" and the `logged` matcher.

Most of this is scaffolding, not coverage. I'll fold the two kind tests into one, `KindsSymbolsAndKeys`. Privacy gets one representative: a camera grant that shows its own "camera" symbol and its stored kind, plus a motion grant given "star" that keeps it. The full default table is effectively a copy of the symbol mapping, so reproducing it doesn't tell me much. I'm knowingly trading exhaustive coverage of that mapping for brevity, and the `required` check on the service grant goes away too. The automation triple becomes a single string comparison of the concatenation, "TargetTo drive it.gearshape". That is slightly looser than the vector, but the three values are distinct literals, so a mix-up would still show.

For the job keys I'll drop `Row` and use a plain array of `std::tuple<Job, std::vector<Scope>, std::string>` with structured bindings. The four rows and their expected keys stay exactly as they are. The `JobMachine` only needs to exist once the background-service part starts, so I'll declare it there. The daemon name shortens to "d", which matches the key rows. I'll take the kind by const reference straight from the temporary grant returned by `service(...)`. The worry is that `kind` could dangle once that grant is gone. I think it's fine because `job` and `installFor` are only read in the following statements, but I need to check whether `std::get` into a temporary's `kind.value` actually keeps the grant alive. If it doesn't, I'll keep a named grant instead.

In the unregister test, a `std::pair<std::optional<BS::Failure>, std::string>` replaces the struct. I'll move the `jobNotFound` row next to the no-refusal row, since both expect silence. Each iteration builds a fresh `JobMachine` and `LogLines`, so the order of rows has no effect. The if/else collapses into one `EXPECT_THAT` with a conditional choosing between `Not(HasSubstr("could not turn off"))` and `logged(line)`. The conditional operator needs both arms to reach a common type. I have to confirm that `logged` returns something that meets `Not(...)`'s result as a `testing::Matcher<std::string>`, or else wrap one arm explicitly. The `log.text()` temporary can be passed inline now because nothing else reads it.

Nothing outside this file has to change for these tests. The sibling job-grant test file is getting the same treatment with shared setters, and `using` declarations for `HasSubstr`, `Not` and `logged` are probably already present here.

What the tests must still pin down is the following. A privacy grant stores its `Privacy` value and uses its own symbol unless one is given. An automation grant stores the bundle ID and its texts, and `automationKey` produces "automation app.test.target". A background-service grant carries its job and scopes, and `jobKey` yields the four exact strings, with scope order preserved. Unregistering calls the registry exactly once in every case. It logs "could not turn off" with the refusal text and grant name only for `operationNotPermitted`, and stays silent when there is no refusal or the job is not found.